Base64 encoding is slower than it needs to be now that the ciphers behind it are getting faster. The encoder looks up and stores one output character at a time, and it can only return a fresh std::string. Callers that already own an output buffer of the right size cannot encode straight into it; they have to take an extra string. The encoder should produce its output in fewer steps, and callers should be able to encode into a buffer they supply. The output must stay byte-for-byte the same, including the '=' padding at the end.

Today Base64Encode sizes a std::string to (nLength + 2) / 3 * 4 and walks the input three bytes at a time. For each group it builds a 24-bit value, makes four lookups into g_strBase64Alphabet and does four single-byte stores. A tail of one or two bytes is then written with '=' padding. That per-character work is the cost. Allocation and encoding are also tied together, so anyone who already has a buffer has to go through a temporary string.

My plan is to split the work. A new Base64EncodeTo writes into a caller's char pointer. Base64Encode keeps its signature: it allocates with Base64EncodedLength and calls the new function. I have to check that Base64EncodedLength is declared in the header and returns the same (n + 2) / 3 * 4. For the hot loop I considered keeping one lookup per character and only widening the stores, but the lookups are the real cost. So I'm adding a constexpr table of 4096 uint16_t entries, one for every 12-bit value. Each entry holds both characters, with the first in the low byte. A 24-bit group then takes two lookups, and the two halves combine into one uint32_t that a single memcpy writes. Because the first character sits in the low byte, this relies on little-endian order, which holds on Windows; I'll note that next to the code. The table is 8 KB and is built at compile time. The tail and padding code stays as it is.

There are edge cases. With an empty input the string is empty, and &out[0] should not be handed on, so Base64Encode calls the worker only when nLength is non-zero. The memcpy writes exactly four bytes per whole group, so it never goes past the buffer. The function writing into the caller's buffer trusts the caller to supply at least the encoded length; I'll say that in the header.

Tests should compare against known vectors with zero, one and two bytes of remainder. They should also check many random inputs of every length across a few groups, either against a simple per-character reference or by round-tripping through the decoder. Another check is that Base64EncodeTo and Base64Encode give identical bytes.